The updater mirrors the maker's release folder by FTP and puts each downloaded file in place once its byte count matches what the server announced. Nothing confirms that the files really come from the maker, unchanged, or that the release is not older than the one installed. When the shop holds the maker's key, a release whose signed manifest is missing, foreign, altered or older should be refused before anything is replaced. Each file should also match the size and SHA-256 that the maker signed.

Today MirrorFolder walks the listed lines, skips entries that NeedsFetch rejects, and hands the rest to FetchOne. FetchOne downloads into a partial file, throws if fewer bytes arrived than were announced, stamps the modification time and renames the partial over the real file. The only check is the announced size, and any file on the server gets installed. I am adding a SignedRelease member to the form so one object holds the current run's manifest. Its Begin runs once, after the tree is painted and before the fetch loop. It receives the FTP connection, so it can fetch and check the manifest first. A non-empty refusal stops the run with that message, which is not shown when closeRequested_ is set. That way a bad release replaces nothing, instead of leaving a half-replaced install.

Inside the loop, the manifest's own entry is marked nsUpToDate and never installed, since Begin has already read it. In FetchOne, CheckFile goes after the size check and the time stamp but before RenameFile, so a mismatch probably throws like the incomplete-transfer case and the old file stays. Tests should pin down four things: a refusal renames nothing; the manifest is never written out; a hash mismatch leaves the existing file intact; and, probably, runs without the key behave as before.